The settings record reads the baud rate through its own private copy of the block layout, an offset and a byte reversal kept in this file, instead of using the shared block decoder. If the two copies drift apart, the record can show a different rate from what the rest of the program decodes for the same block. The record's baud rate should come from the one shared decoding of the block.

Today record_from_block calls a local block_baud_rate. It takes eight digits from digit 134, reverses their bytes with reverse_hex_bytes, and parses the result as hex, returning 0 on failure. That copy of the layout lives only here. The shared decoding code is gaining decode_baud_rate, which reads the same eight digits little-endian and returns 0 when the field is too short or not all hex. So I can drop the local helper and its baud_rate_digit constant and call decode_baud_rate. Routing through the shared decoder is better than keeping the local copy in step by hand, because baud_index_of_rate and everything else then see one reading of the field.

Edge cases are a short block and non-hex digits. In both, the shared function returns 0, the same as the old fallback. I should still check that reverse_hex_bytes followed by toUInt agreed with it on odd input such as signs or spaces, since toUInt may accept text that a strict all-hex check rejects. The fuzz check covers the rate directly: 0 unless all eight digits are hex, otherwise little-endian. While here, I'll also fold the name_needs_bytes condition onto fewer lines.